The table survey code depends on the whole deduplication run module just to know what a run's inputs are. Meanwhile, the checks that refuse a run before any server contact live in the run module, away from the survey that refuses the rest. Both kinds of refusal belong together in the survey, and the survey should depend only on a run's inputs, not on the run. The user-facing behaviour must stay the same. Every refusal message and its wording stay as they are, and so do the statements the survey sends.

Right now this survey source includes engine/DeduplicationRun.h and defines the three statements it reads with: TableListQuery, ColumnListQuery and ViewDefinitionsQuery. RefusalWithoutServer, kMaxTableNameLength and the RunInputs struct all live with the run. The survey header only forward-declares RunInputs. So the checks that need no server sit in one module and the checks that need the connection sit in another, and the survey reaches into the run for types it barely uses.

My plan is to give RunInputs a header of its own and include it from the survey header. I'll move RefusalWithoutServer and kMaxTableNameLength into the survey and document there which cases it refuses. The statement texts, the survey's three queries and the run's DropStatement and CopyStatement, go into a shared statements header that both sides include. That is better than keeping the queries here and having the run include the survey source's declarations for its own statements. IsLostConnection also leaves the run file. I still need to check where it lands and that every caller still finds it.

RefusalWithoutServer moves over unchanged, and its order of checks matters because the first match wins. First comes a name that is blank after trimming. Next, a name equal to the chosen table, compared without regard to letter case. Then a name longer than kMaxTableNameLength (64), then a trailing blank, then any NUL or surrogate QChar. Last comes a key field list that KeyFieldNames cannot parse. The length check counts UTF-16 units, which could overcount a name with characters beyond the Basic Multilingual Plane. That only changes which message such a name gets, since the surrogate check would refuse it anyway. Every refusal except the blank-name and key-field ones ends with the "Please type another name" sentence.

Callers of RefusalWithoutServer and the run's statement builders will need their includes adjusted. Tests that used DeduplicationRun.h for these functions should switch headers. The tests should pin down each refusal case and its exact text. They should include a name of exactly 64 characters, which must pass, and one of 65, which must be refused. They should cover the case-insensitive match on the chosen table and a malformed key field list. The statement texts should also stay byte-for-byte the same.